In fit_edge_step, two local variables have names that read like leftovers or member fields: `along_`, a list of directions along the active edges, and `out_`, a signed bound multiplier. The trailing underscore usually marks a class member, and `out_` means the opposite of what the value measures, since positive means moving inwards lowers the objective. Both make this dense numerical code harder to follow and review. Give them descriptive names that match what they hold. Behaviour must stay exactly the same.

fit_edge_step builds a step in two stages. First it projects onto the active edges: when there are edges (e > 0), it forms the normal matrix p from gs and calls pseudoSolve. That gives the least-change u, and pseudoSolve also fills in a basis of directions that run along all the edges. When there are no edges, that basis is simply the n unit vectors. Second, it solves a reduced damped Gauss-Newton system in that basis (reduced, b, hz, y) and adds the result to u. The basis lives in a local called `along_`.

The problem is readability only. A trailing underscore in C++ conventionally marks a data member. Here it is a function local, so a reader may look for a member that does not exist. "Along" on its own also doesn't say what the vectors are. I want a name that says these are the edge directions, the columns spanning the space along the active edges. `edgeDirections` fits, and it matches the surrounding comment about "directions along all of them".

The second local is `out_`, in the multiplier check further down. There s = rho * sigma[j], and the value flips sign when held[j] < 0. The comment states that a positive value means moving inwards lowers the objective. Calling that "out" invites the wrong mental picture when someone checks the sign against kMultiplierRounding and worst. `inward` names it by what a positive value means. The comparison, the threshold `kMultiplierRounding * std::max(gradScale, 1e-300)`, and the updates to worst, worstTerm and worstBound stay exactly as they are.

I considered shorter names such as `dirs` or `z`, since `hz` already hints at z. But `z` is meaningless without context, and `hz` stays valid as "H times the edge directions". I also thought about restructuring the loops while I'm here. A pure rename keeps the change reviewable and clearly behaviour-neutral, so I'll leave the arithmetic alone.

I need to catch every use. For the basis that means:
- the declaration;
- the pointer passed to pseudoSolve;
- the emplace_back and back() pair in the no-edge branch;
- the size used for q;
- the hz accumulation;
- the b and reduced accumulations;
- the final u update.

For the multiplier it means the declaration, both comparisons and the assignment to worst. Any missed occurrence fails to compile, so the compiler is a reliable check. A couple of the lines get longer, and the hz and reduced accumulations may now exceed the line-length limit the formatter uses. I'll probably rerun the formatter on those lines rather than hand-wrap them. Nothing outside this function should refer to these locals. Other files may carry similar names, but that is a separate pass.

No new test is needed, because behaviour is unchanged. The existing fit tests must still pass with identical results. In particular, I want cases with and without active edges (e > 0 and e == 0), so that both ways of filling the direction basis are exercised. I also want a case where a held bound's multiplier changes sign, so that choosing worstBound through the renamed `inward` is still covered.